The test suites each build their own simulated multi-drop line. The line poller tests have a private helper, the CLI tests have another, and the GUI bench keeps its own helper for naming a line in a folder of its own. The copies build units and servers the same way but differ in small ways: how readiness is read, and whether the line sits at a fixed path or on a bare pseudo-terminal. I want one shared simulated line that the poller, CLI, CLI-network and monitor-site tests all use. Fixes to how a line is served should then reach every suite, and their behaviours should stop drifting apart.

Today the line poller test file defines a local SimLine. It fills a deque of SimUnit from the given UnitState list, makes a UnitServer on the first unit, adds the rest, and starts the server at a path inside its own QTemporaryDir. It exposes `ready` as a public bool, `path()`, the `units` and `server` members, and a `frames(address, code)` counter that reads the server's received frames. The CLI test header has CliLine, built the same way, except that it calls `server->start()` with no path, reports `server->devicePath()`, hides `ready` behind `isReady()`, and adds `unit(index)`. The GUI bench header carries LineName, a temporary folder that yields a stable `line` path.

The reason for a single type is plain duplication, but the two copies differ where it counts. SimLine's comment says the link path is kept across unplug and replug. The LineName comment says why: once a bare pseudo-terminal is unplugged, its number goes to the next one any test opens. So the poller's unplugAndReplug test depends on the fixed path, and the shared line has to give every user that stable, folder-backed path. It cannot fall back to the bare device path CliLine used.

I will put the shared class, SimulatedLine, in its own header. I will give it CliLine's interface, because that has the larger set of callers and the nicer accessor: `isReady()`, `path()`, `unit(index)`, and the public `units` deque. I will keep `server` reachable and, probably, keep the `frames` counter, since the commands test checks how many frames were sent. I will move LineName out of the bench header into its own header so the bench and the new line can share it. The bench then includes that header and drops QTemporaryDir. I prefer this to the lighter move of having the poller tests include the CLI helper header. That header drags in QProcess, JSON and CliRun, and it would still leave two different path policies in the tree.

Edge cases: with a folder path, CLI tests that pass `line.path()` through VERTAL_EXTRA_PORTS, or to SerialServer and HostileServer in the network tests, now see a path in a temporary directory instead of a bare pts node. They should still open it, but the port listing and any checks on the reported path need a look. Construction with an empty state list would index `units.front()`, as both old copies did. Every caller passes at least one unit, so I will leave that as it is. Destruction order matters too: the server refers to units in the deque, so the members must be declared with the units before the server, as both copies already do.

Other edits follow from this. The poller tests swap `sim.ready` for `sim.isReady()` and drop the simunit, unitserver, QTemporaryDir and deque includes. The CLI header loses the CliLine class and its includes, and the CliLine constructor goes from its source file. The CLI, CLI-network and monitor Site tests rename CliLine to SimulatedLine, and `unit(1)` keeps working. The build files probably need the new sources added to each test target.

For tests, the existing suites carry most of the weight. Each test asserts `isReady()` before use, so a serving failure shows up at once. unplugAndReplug has to keep passing, because it pins down that the path survives the unplug. The CLI ports listing and the network tests check that the folder path works wherever a device path was used before. The poller's frame counts check that received frames are still counted per address and command code.